Printed reports and their PDFs have three faults. In a narrow column a number can break across two lines, so 1000 prints as "100" above "0", and the reader sees the wrong amount. In the PDF, words such as "affitto" cannot be found or copied correctly, because letter groups like "ffi" are drawn as single joined glyphs. When the database fails while a report is being built, the user sees the engine's English message. Numbers should always print whole on one line, PDF text should search and copy as plain letters, and database problems should be reported in plain Italian the office understands.

Today `widths` is a static helper that splits `contentWidth` among the columns in proportion to each `Column::width`. It is recomputed on every call from `rowHeight`, from the header height calculation and from `paintCells`. Nothing keeps a column wide enough for what it holds. When a proportional share is narrower than a value, the text layout wraps that value inside the cell, and digits wrap like any other text. That is how "1000" ends up as "100" over "0". A smaller font or eliding the value would hide the number or make it unreadable. The value itself has to decide the column's minimum width.

So before paging starts, `layout` will measure. For the numeric columns I run one forward-only query over the same rows the report selects, using `where` and `parameters`. A column counts as numeric if it is a currency column or if its schema field is neither Text nor Date. I format each value exactly as the cell will show it and record its width with padding as that column's minimum. Detail columns get the same pass over detail rows whose key is in the masters' selection. Row heights depend on widths, so the widths must be fixed before any row is laid out. I keep the results in `listWidths` and `detailWidths`, and `widths` returns the right one by comparing the list's address with `definition.detail.columns`. Digits are all roughly the same width, so I only measure a value when its text is not more than one character shorter than the longest seen so far. Each minimum is capped at 40% of the content width, so one huge value cannot swallow the page.

The fitting step, `fitted`, first gives every column its proportional share. Any column whose share falls below its minimum is pinned at that minimum, and the remaining room is shared again among the rest. This repeats until nothing changes. Each round either pins another column or stops, so the loop ends. Room is clamped at zero if the pinned minimums use up all the width.

Some values need care. Nulls are never measured. A currency column counts a value only if `Numbers::plain` parses it. In other numeric columns, stored text such as "80 mq" from older data is not treated as a number and wraps like normal text. `cellText` will use `Numbers::plain` as well, so parsing currency values matches measuring them.

For database errors, `engineProblem` reads the native error code, masked to its primary SQLite code so extended codes map the same way. It turns busy or locked, out of memory, I/O or can't-open, and corrupt or not-a-database into Italian sentences. For a plain SQLITE_ERROR it looks for "stack overflow", "too large" or "too many", which point to an overly complex selection formula, and for "no such", which means a missing table or field. Any other numeric code becomes "error number N", never the engine's English text. The master and detail query failures use it too, in place of `lastError().text()`.

Ligatures go away by giving the font a tiny absolute letter spacing. Any nonzero spacing stops the shaper from joining "ffi", and 0.05 units barely changes widths, which are the same on screen, printer and PDF anyway. Tests should check that a column holding 1000 at a narrow share gets a width where the number fits on one line. They should check that text values in number columns do not widen the column, and that detail columns are measured from the detail rows. Finally, they should check that busy and corrupt errors produce the Italian messages.